The simulated NetBird daemon decides a peer is "registered" only from whether config.json exists. Its status report therefore can't express states the real daemon reports, such as LoginFailed or NeedsLogin with a config already on disk. It also shows the public key whenever a config exists, and emits an empty array for networks where Go emits null. The status output should follow the service's real state so that clients and tests parse it exactly as they would parse real NetBird output.

Today build_status takes a pointer to the config, where nullptr means not registered, plus a connected flag. From those it derives "registered" and "up", and it picks the daemon status from a fixed ladder: NeedsLogin, Idle, Connecting, Connected. That ties registration to the presence of a config. The service is moving to an in-memory config that always exists and records registration separately, so a null pointer no longer means anything. The ladder also cannot produce LoginFailed.

I'll have the caller pass a config reference, the service's own daemon status string, and an "up" flag meaning the engine runs and shows peers. The only override left in build_status is while up with the management server down, where it still shows "Connecting". Otherwise it reports what the service says. I could keep the ladder and add more booleans, but that duplicates state the service already owns and invites disagreement between the two. The public key now appears only when up, like netbirdIp and fqdn. I'll check that this matches what the real client reports before login. Networks becomes null, because Go encodes an empty list that way.

The header comment and declaration must change with the signature, and every caller in the service needs updating. Tests should pin down a few things: daemonStatus passes through for Idle, NeedsLogin and LoginFailed, it becomes Connecting only when up with management down, publicKey is empty when not up, and networks is null.